Every page access asks whether the page is a PFS or EAM map page. Today that check runs up to four 64-bit modulo operations per call, which is slow on a hot path. It should get cheaper while giving exactly the same answers for every page number, negative numbers included.

Right now IsPagePfsOrEam takes page_no and tests page_no % FPFSPage_PagesAddressed, page_no % FEAMPage_PagesAddressed, and the same two for page_no - 1. That is up to four 64-bit divisions on every page access, and the two divisors never change after the constructor. So I precompute a multiply-and-compare divisibility test per divisor. I keep it as a small nested struct holding Divisor and Magic, and the constructor fills in FPfsDivisor and FEamDivisor. With M = UINT64_MAX / d + 1, n is a multiple of d exactly when n*M (mod 2^64) is at most M-1, for n and d below 2^32. I only trust the trick when the divisor lies in [1, INT32_MAX] and n lies in [0, INT32_MAX]. Outside that range, and for a divisor that is 0 or negative, Magic stays 0 and plain % decides. That keeps page_no - 1 = -1 and large values correct.

The test should compare IsPagePfsOrEam against the division rule over the first 600000 pages. It should also probe around the last EAM multiple below INT32_MAX, around INT32_MAX itself, and around 2^33, plus -1.